In the viewer's Edit menu, Redo only responds to Ctrl+Shift+Z. Estimators who spend their day in spreadsheets reach for Ctrl+Y and nothing happens. Redo should work from Ctrl+Y as well, and Ctrl+Shift+Z should keep working.

Right now ViewerWindow::buildEditMenu gets the redo action from m_editor->undoStack()->createRedoAction and gives it exactly one shortcut, Ctrl+Shift+Z. Undo is bound to Ctrl+Z. Ctrl+Y is bound to nothing here, so a user used to spreadsheets presses it and gets no response. The fix is to give the same action both bindings through setShortcuts with a list. That way there is still one action with one enabled state tied to the undo stack. A second hidden action, or a separate QShortcut that calls redo directly, would leave two paths that could get out of step. Plain QKeySequence::Redo would pick a different key depending on the platform, which defeats the point. I'll leave a short comment explaining why Ctrl+Y is there.

One thing I still need to check is whether any other action or widget in the window already uses Ctrl+Y. If two actions share it, Qt reports an ambiguous shortcut and neither one fires. A test should trigger Ctrl+Y and Ctrl+Shift+Z after an undo and confirm that both redo the change. It should also confirm that Ctrl+Y does nothing when the redo stack is empty.